The main window's title bar has two problems. First, when the cloud channel is selected and no cloud API address is configured, nothing can reach the cloud, but the channel badge looks exactly as it does when a cloud address is set. Users get no hint of why nothing is being sent. Second, the title bar does not fit narrow windows or longer English labels. The host's name and address should always stay whole. Tool labels should collapse to icons, with the labels moved into tooltips, when space runs out. The bar should never push the window wider than the screen. The English menu wording also needs consistent title case.

The window builds its title bar and side menu inline. The tools sit in a fixed row of pill-shaped QToolButtons whose text is always shown. At 1024 pixels, or with the longer English labels, that row plus the title and the host label needs more width than it has. The layout then either widens the window or squeezes the host label, and the host label is the one thing an operator must read whole. I am moving the bar into its own widget so it can measure the available width. It keeps room for the title and the host, and switches the tools to icon-only when the labels do not fit. Every tool carries its label as a tooltip in both states. The title itself gets an eliding label, so a long system name can never force the window wider.

The badge problem is separate. In the cloud channel the badge reads "互联网 (gw-9)" or "Internet", whether or not ApiService has an API root. With no root, pushes cannot leave, and the badge should say so. An empty root will add a suffix: "· 未配置云平台地址" in Chinese and "· no cloud address configured" in English. The LAN badge does not depend on the root, so its rows get an empty root and keep their old expectations.

In the existing titleAndBadge test, every row now needs an explicit cloudRoot column. ApiService is a singleton, so its state would otherwise leak from one row to the next. For the cloud rows that should look unchanged I use a root that points at the discard port on loopback. Nothing in this test sends a request, so it is never contacted. Two new rows, one per language, cover the missing-root case. The test calls setApiRoot before it builds the window.

A new titleBarFitsTheWidth test pins down the layout promises. It runs at 1600 and 1024 pixels in both languages. It registers a gateway name for the test host and checks three things. The host label reads "一楼机房 (127.0.0.35)" and is at least as wide as its text's horizontal advance. Every tool (gateways, channel, push switch, records, restart host, restart web) has a non-empty tooltip. The right edge of the tool group maps to an x no greater than the window width.

The expected outcome per row is deliberately narrow. Only Chinese at 1600 keeps every tool labelled. English at 1600 and both languages at 1024 must drop at least one label. This follows from the room I reserve for the title and host before labels give way, plus a slack for what the style adds beyond the text estimate. If those constants change, this table must change with them. The window and bar widths are waited on with QTRY because the resize settles only after show.

The English menu strings become title case: "Collapse Menu", "Expand Menu" and "System Settings". The sideMenu test must compare against these. Since the side menu also moves into its own widget, that is where the strings now live.